When a transfer line (a lattice whose status field period is False) is started without positive betax and betay in its starting optics, no error is raised. Every optics row after the start is then infinite or NaN. Starting such a line should fail right away with a clear message naming the bad values.

In start_cppcorvane, after the elements are appended, the lattice is bound to the new parser. For a periodic lattice the stability constraint text is then parsed, so the optics come from the periodic solution. A transfer line instead takes its starting optics from the keywords stored in the first item's tws row. Nothing checks those values. A zero or negative beta, or a missing one, flows into gamma = (1 + alpha^2) / beta, and the propagated optics quietly become inf or NaN.

I want to check right after the lattice is assembled, before binding. I read tws(0, BETAX) and tws(0, BETAY) from line_items[0] and raise ValueError through raise_format, including both values in the message. I write the condition as !(betax > 0 && betay > 0) so that NaN fails too, not only zero or negatives. Periodic lattices are left out because their start optics are computed, not given. Tests should cover a transfer line given betax = 0, a negative betay, and the case where neither beta is given, all of which should raise. A valid transfer line and a periodic lattice should still start as before. Any existing tests or examples that start transfer lines without betas probably need updating.